The GUI converts between Qt strings and on-disk path bytes in several places, each with its own copy. There is ShownName/DiskName in the QuakeSet files helper and private display/bytesOf helpers in the patch explorer dialog, and they all do the same QFile decode/encode. These conversions should be shared from one place so that every panel treats file paths the same way.

Right now FilesPanel turns the typed name into bytes with ui::DiskName before asking core::launch::FileOptionTextFor for the text. It shows the results for txtSavedGame and txtPlayDemo with ui::ShownName. btnSavedGameInfo_Click uses the same pair around gamedata::SavedGameFileName. Those two functions are declared next to QuakeSetFiles and PickFromList, which is an odd home for general path conversion. The patch explorer carries its own copies, display and bytesOf, in an anonymous namespace. ConfigFilesPanel uses DiskName/ShownName as well. The bodies are identical everywhere: QFile::decodeName over QByteArray::fromStdString, and QFile::encodeName to a std::string.

I'll put one pair, QtPath and PathBytes, in the file-names header beside ShowFileName and FileNameBytes. I'm keeping it separate from those because this pair is specifically Qt's path encoding for names that go to or come from file functions. Then I'll drop ShownName/DiskName and the dialog's locals, and have each caller include gui/app/FileNames.h. In this panel only the names change. The null check on FileName stays, so a null name still gives std::nullopt, and the opFiles bounds check is untouched.

A test should check that PathBytes(QtPath(bytes)) gives back the original bytes for ASCII and for non-ASCII names under the local 8-bit encoding. I should also grep for any leftover ShownName or DiskName callers elsewhere.